The time-model benchmark reports a single figure for the fast evaluator's cost: work actions per candidate, one number that mixes refreshes with every part of a candidate's evaluation. When that figure is high I cannot tell whether the cost comes from refreshing the current tour, from simulating the candidate's own locations, from the stretches between them, from reversed segments, from evaluations restarted from the tour's start, from the tail, or from what a forward relocation jumps over. I want the benchmark to break work actions per candidate down by those parts, next to the existing total, so optimisation effort goes where the actions actually are.

At present TimeResume keeps one counter, work_actions_, a std::uint64_t. Every simulated work step goes through the member work(Walk&, location), which increments it and advances the walk's clock through model_.work. refresh adds its n directly to the same counter. The public work_actions() returns it, and the benchmark divides it by evaluations to print the acts/cand column. Nothing records which path inside improves spent the actions, and the call sites are spread across reversed_segment, follow, finish, improves_from_start, jumped_stretch, the shape branches of improves, and refresh.

The counter has to carry the caller's context. A profiler or timers would be noisier and would not give exact action counts. Inferring phases after the fact from the shape or candidate fields would not work either, because one candidate can pass through several phases. The simplest exact approach is to make the phase an argument of work. I introduce an enum Phase with Refresh, OwnLocations, Middle, ReversedSegment, FromStart, Tail and JumpedStretch, and replace the scalar with a fixed std::array of counts indexed by the phase. work takes the phase and increments that slot. Because it is now trivial, I move it inline into the header next to drive and delete the out-of-line definition here. refresh adds its n to the Refresh slot.

I assign phases by call site. reversed_segment gets ReversedSegment on both its kept-segment extension and its full walk. follow gets Middle. finish gets Tail. improves_from_start gets FromStart. Both branches of jumped_stretch get JumpedStretch. The Swap branch of improves and the two rotate loops there get OwnLocations, because those simulate the exchanged ends or the moved block itself. No work call should be left without a phase, since the signature change forces every caller to pick one.

work_actions() stays as the total by summing the array, so the existing acts/cand column and anything else using it keep their meaning. A new accessor returns the per-phase array. The solver wrapper that exposes work_actions() through a std::get_if on the evaluator variant needs a matching method that returns an empty array when the evaluator is not TimeResume. The benchmark's Descent struct gets a phases field, time_descent_once fills it, and plain_descent passes an empty one. time_table collects the fast descents and names, then prints a phase table afterwards with one column per phase plus "all", each divided by evaluations with a floor of 1 so a zero-evaluation run does not divide by zero.

One edge case is that the columns must add up to "all". That holds by construction, because the total is the sum of the same array the columns print, and per-candidate division is linear. Another is that the counts only describe the fast path. The baseline and reference descents report zeros, which is why only the fast descents feed the phase table.

A test should check that work_actions() equals the sum of work_actions_by_phase() after a descent. It should also check that the total for a fixed instance is unchanged from what the single counter produced, since the search itself must not change. A targeted check could confirm that a descent with only Swap candidates touches OwnLocations, and that refresh alone increments only the Refresh slot, by the tour length.